This file's layout still departs from the project's formatting style in a few places. The other sources are being reformatted to that style, so this one should match too. It needs a whitespace-only cleanup with no change in behaviour, so that formatter checks pass and later reviews stay readable.

The project is being brought onto one formatter style across its sources. Other files already get a space before call parentheses, a space after the logical-not operator, long statements joined onto one line, and an empty class body moved to its own line. This file has three spots that differ from that style. In velocityOf, the default case has two spaces after the colon to line it up with the other cases. The Tap struct inside addRoom is declared on a single line. In renderLoop, the stepStart lambda opens its body on a new line. The fix is to write each spot the way the formatter emits it. That means one space in the default label, Tap's members each on their own line with braces on separate lines, and the lambda's opening brace on the same line as its parameter list.

Nothing semantic changes. velocityOf returns the same values, the tap tables keep their numbers, and stepStart computes the same swing offset. A build plus the existing render tests should confirm this. The real check is that running the formatter over the file produces no further edits.